Two `quex check` tests are flaky. One covers a module that hangs in `next_record`. The other covers a module that hangs in `initialise`. Both run with `--timeout 1`, and under sanitizer builds on a loaded machine the module can take longer than that just to load. The tests should reliably check that the hung call times out, and not fail or pass by chance because startup was slow.

Both tests run `quex check` with `--timeout 1`. The first runs `broken_hang_in_next_record` with `--only cancel --cancel-ms 60000` and expects "cancel.ends-run" to come out "timed-out". The second runs `broken_hang_in_initialise` and expects "init.twice" to be "timed-out". Both also assert exit code 1. One second is tight. Sanitizer builds are slow, and a busy machine slows them further, so loading the module and starting the run can use up most of that budget. When that happens, the outcome comes from slow startup and not from the deliberate hang, and the test becomes nondeterministic.

My fix is to raise both timeouts to 4. The hang in each module is effectively indefinite, and the cancel delay is 60000 ms, so a larger timeout still ends on the hung call and the expected outcomes stay the same. I'd rather do this than relax the assertions, because "timed-out" is exactly what these tests exist to pin down. I'll add a comment explaining that the timeout has to leave room for loading the module. The cost is a few extra seconds of test time. The SIGTERM part of the first test should not depend on this value, but it still needs a look.